The render benchmarks no longer match the Moon view API. Its services record no longer takes a fetcher slot, and ShowMoon now wants a named view kind instead of a bare integer. The benchmarks still build services with a null middle argument and pass 0 as the view, so they stop compiling. They need to build against the current API and keep measuring the same drawing work.

Right now BM_DrawPolyLine and BM_MoonViewAndChart build MoonViewServices from the zone, a nullptr and the reporter. BM_MoonViewAndChart also calls ShowMoon with 0 to mean the Moon view. The render header now declares ShowMoon with a ViewKind View parameter and takes FrameTiff as a const QImage&. Since the Moon view draws FrameJpeg, the TIFF frame no longer comes from the services. That leaves MoonViewServices probably holding just the zone and the reporter. The CLI render command already builds it as {CliZone(), reporter} and calls ShowMoon(ViewKind::Moon, ...), so I'll follow that.

In the benchmarks I drop the nullptr from both initialisers and pass ViewKind::Moon instead of 0. The frameTiff variable stays. It is default-constructed, so it is null, which is fine for the Moon view. It also binds to the const reference, as does the QImage() that the CLI passes. I could delete frameTiff, but keeping it changes less and costs nothing in the loop. I'll keep the Unit settings and loop bodies as they are, so results stay comparable with earlier runs. The checks that matter are that both benchmarks compile and still run ShowMoon and DrawPolyLine each iteration. The headers this file includes may also have moved to the core/ directory, and that still needs a look.